When a burst of edits piles up while the language server is busy, it checks every intermediate text and holds request replies behind that work. Requests should be answered first, and each document should be checked once, at its latest text. This keeps the editor responsive. Existing tests must not assume the old reply order.

The document-table test in TheTableHoldsSixtyFourDocuments sends 65 didOpen notifications, then two symbol requests. Only after that does it expect 64 diagnostics notifications ahead of the two replies. That order holds today because every message is handled, and its document checked, strictly in arrival order. Once waiting messages are taken together, with requests answered before checks, the replies could overtake the diagnostics. Whether they do depends on how far the server has read when the requests arrive, so the old expectation becomes timing-dependent.

I could flip the expectations so the replies come first, but that is just as racy. Instead I'll drain the 64 diagnostics right after the opens and send the requests only then. The ordering then no longer matters.

The test still pins down what it is for. The 65th open produces no diagnostics, so the next message after the drain must be reply "1", with "[]". Reply "2" still carries g63's symbols. The new batching behaviour itself gets its own tests elsewhere.